Tabbing through a settings-style page built on the shared page scaffold lands on an extra, invisible stop: the scroll area itself. It announces nothing and shows no visible focus. Keyboard and screen-reader users should move straight between the cards' controls, with no empty stop in between.

PageScaffold::build creates a QScrollArea, makes it widget-resizable, turns the horizontal scroll bar off, and wraps the canvas in a centring layout. It never sets a focus policy, so the area probably keeps QAbstractScrollArea's default, which takes focus. Tab then stops on the area between the page's real controls. That stop has no accessible name and draws nothing, so it reads as a dead key press. Setting Qt::NoFocus on the scroll area leaves the cards' buttons and fields as the only stops. The same fix is going into the other scroll areas in the app: the meeting views, the chat panel, the account sheet, the task detail, the task list, the translation call page and the usage view. Here I am setting it along with a comment that states the intent.

The exception is a scroll area with nothing focusable inside, such as the caption stream. It has to keep its stop, because that stop is the only way to scroll it by keyboard, so it gets an accessible name instead. With NoFocus, scrolling the page still works with the mouse wheel, or when a focused child is brought into view. A test should confirm two things. Tabbing from the first control goes to the next control and never to the scroll area. The scroll area's focusPolicy should also be Qt::NoFocus.